The overflow arrow on our tool bars (the button shown when a tool bar cannot fit all its actions) does not look like the one the platform style draws. The application style should show the platform style's own extension arrow, for both horizontal and vertical tool bars, so tool bars look native. A test should pin this down for both orientations.

The application installs a QProxyStyle as QApplication::style(). The test asserts this with qobject_cast, and it compares against proxy->baseStyle(). That points at the cause. QToolBar's extension button, the child named "qt_toolbar_ext_button", gets its icon from the style's standard icon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The proxy probably answers those requests with something other than the base style's arrow, or falls back to a generic icon. The right fix is in the proxy's standard-icon handling. For these two pixmaps it should forward to the base style rather than substitute its own. The comment I plan to add says the arrow is read only when it is drawn, and that what is drawn must be the platform style's own arrow for either orientation.

Orientation matters. A horizontal tool bar uses the horizontal arrow and a vertical one uses the vertical arrow, so the test loops over both pairs and calls setOrientation on a fresh QToolBar each time. For each, it finds the extension button and checks that its icon is not null. It then compares the 16x16 pixmap, converted to an image, with baseStyle()->standardIcon for the same arrow. It first asserts that the base image is not null, so the test cannot pass on two empty images. The new test needs the QProxyStyle and QToolButton includes.